When code is highlighted for the terminal and the user picks no theme, the output should suit the terminal: a light theme on a light background and a dark one on a dark background. A theme the user names must always win, with no background check made, and an unknown theme name must give a clear error.

Today `highlight_terminal` takes an already resolved theme. `explicit_code_theme` turns the option into either a name or `std::nullopt`, and it gives `std::nullopt` for "auto" and blank values. What is missing is the step that turns "no theme given" into a real theme. I want one entry point that takes the text, the language, the optional theme name and a way to learn whether the background is light. With no name it picks papercolor-light or papercolor-dark. With a name it loads that theme through `Lorimel::theme`.

I pass the background check in as a callable rather than querying the terminal inside. That keeps the check lazy and lets a test count how often it runs. Asking the terminal is probably an escape-sequence round trip that should only happen when it is really needed. A test should pin down three things. First, both background answers map to the matching papercolor theme, and the output is byte-identical to calling `highlight_terminal` directly. Second, the callable runs exactly once per themeless call and never when a theme is given. Third, an unknown name such as "nope" still throws the theme loader's own message, "Error loading theme nope: get: /nope.yaml: No such file", unchanged.